When the scheduler tick's fetch cycle runs in an attended session, the whole program is treated as unattended. An operator who clicks something while the cycle waits for events gets no questions: every dialog silently takes its default. The tick's own questions should still take their defaults, but the operator's actions during that wait should prompt as usual.

Today the scheduler wraps Datenholen in OhneBediener. That class flips the process-wide SetUnattended flag and sets ZeitplanLaufMarkieren, which KeinBedienerAnwesend checks. The flag is global, so everything DoEvents serves during the cycle sees IsUnattended() as true. That includes an operator's button press or another timer, and their dialogs never appear. The mark also covers only Datenholen, not the rest of the tick. I want a mark that belongs to the calling chain, not the run. So I'll keep a thread_local depth that an UnattendedChain guard raises and lowers, and make IsUnattended true when either the run flag or the depth is set. InUnattendedChain will replace the separate ZeitplanLaufMarkieren flag. The guard goes around the whole of Timer2_Timer, and the OhneBediener class goes away.

The key part is DoEvents. It makes a ChainMarkLifted that saves the depth, zeroes it while handlers run, and restores it afterwards. Because the depth is saved rather than decremented, nested chains come back intact. A served handler can also open its own chain. The process-wide unattended flag must still hold inside served events. A test should pin down several things: served handlers read false, a chain opened inside a handler reads true, the mark holds after DoEvents and through nesting, and SetUnattended(true) still shows in served handlers.